The command-line tool can read, write, scan, upload and download drive parameters, but it cannot watch a running drive or command one. Users want to watch a drive's live values at a chosen refresh rate, optionally as CSV. They also want to send run commands: forward, reverse, jog, the various stops, reset and a speed setpoint. A broadcast to every drive at once should be possible too. Help text must document both commands.

The command table, kCommands, is what maps a name to a usage string and a handler. PrintHelp walks that table, then prints a paragraph on line options naming the commands that take them: read, write, scan, upload and download. I am adding two commands. The first is "monitor", which polls a node with an optional --rate, --count and --csv, plus --workbook. The second is "run", which takes one action word or "setpoint V". Both need the same line options, either --device or --simulate, so I extend that sentence rather than adding a separate line-option block. The handlers RunMonitor and RunRun get declared next to the other Run* functions in the shared header. Their bodies live elsewhere, and the argument parsing and range checks there still need writing.

The help text has to state the non-obvious parts. The rate is given as one of the drive's own refresh-rate texts, and those texts contain 秒. The default is 1秒 and the others are 10秒, 5秒, 2秒, 1/2秒, 1/4秒 and 1/5秒. The user has to type that text exactly, so listing the allowed values matters. Monitoring stops after --count rounds or on Ctrl-C, and --node 0 on run is a broadcast. The help gives the setpoint range as -10000 to 10000, and the run handler must reject anything outside it with a usage error. Tests should check that an unknown rate text or action word also gives UsageError, and that help lists both commands.